The workflow test fixture still uses names that no longer fit the codebase. The report's picture class is referred to by its old global name instead of the one in the report namespace, and the temporary folder member uses an odd prefix style. Bring the test support header in line so the tests build against the renamed report model.

The workflow test header forward-declares a global TfrxPictureView and returns a pointer to it from PreparedPicture. The report model now lives under quitanza::report, with PictureView, MemoView, ReportPage and PreviewPages headers. A global forward declaration would name a different, never-defined type, so the support code's dynamic_cast to quitanza::report::PictureView would not match the declared return type. I forward-declare it inside the namespace rather than include the full header. That keeps the header light, and the test sources that dereference the pointer already include PictureView.h. I spell the namespace out in the header because a using-directive there would leak into every including test.

The FFolder member also becomes m_folder, matching m_mounted and m_path elsewhere. Subclass tests use the member directly, so their FFolder.path() calls have to change too, as do the other fixtures that hold a QTemporaryDir. The existing logo and data-folder tests must still compile and pass unchanged in behaviour.